Clicks and notes can come out late or clipped because the sound output is not guaranteed to be running when a test needs it. Starting a test should bring the output up during the start delay, before the first click. The output should stay up for the whole test, and it should be free to rest again once the test has ended.

At the moment the start-test fixture checks that pressing start locks the window, counts the delay from the press and plays nothing during that delay. It does not check the state of the sound output. The other fixtures show what the change aims for. A mock `sound` will have a `keptrunning` state, and each recorded play will carry a `kept` flag. The SDL mixer gets `keepRunning` and an idle check that closes the device when it is released and silent. The test that checks this is in another file. That mechanism only helps if the start of a test actually asks for the output to be kept running.

In this file I pin down two things. Right after start, with `sound.plays` still empty, `sound.keptrunning` must already be true, so the output is up before the first click. In the shared check for the resting state, the one that also expects `Module1.countin` and a hidden `resultbox`, `keptrunning` must be false. The start code and the end-of-test code both probably need to request and release the output. Replay needs to do the same, and a replay ending while a test runs must not release the test's hold.